The shared library code used to live in one catch-all `core` namespace. It has now been split into narrower ones: settings and localisation, forms, and diagnostics. This part of the options dialog still calls localised text and capitalisation through the old `core` names, so it no longer fits the new layout. It needs to use the new homes so the project builds consistently.

The agent page of frmOptions has four calls that go through `core`. The `exclaim` helper passes `core::text(id)` to `ui::msgBox`. `loadAgentPage` falls back to `core::text(TextId::NoAgent)` when no agent file is stored. `cmdBrowseAgentPath_Click` takes the folder picker title from `core::text`. `ListAgentFiles` keys each found agent with `core::Capitalize`. Text lookup and `Capitalize` now belong to the `settings` namespace, so these references have to move there. Elsewhere in the same dialog, `frmMsg` and `numberOrOfferReset` go to `forms`, and in other sources `diag` becomes `diagnostics`.

I am only requalifying names, so behaviour should not change. The ".acs" suffix stripping, the `isAgentFileName` filter and the early return on an empty or cancelled folder choice all stay as they are. I could add a `using` declaration for `settings::text`, as `LocaliseDialog` does, but there are only a few call sites here, and spelling them out keeps them easy to grep. I should also check whether anything else in this file, or its headers, still names `core`. If the project builds and the existing dialog tests still pass, that confirms the move, with the same localised strings and agent keys as before.